The working-file benchmark only times a few kinds of moveto plus one hand-made edit near the end of the file. Find, read, replace, write and delete, which are what scripts actually run on large files, go unmeasured. The per-file output lines also make it awkward to tell whether a command gets slower as the file grows. I want every kind of working-file command timed on large files, each followed by a position read. The output should make it obvious, when two or more files are given, how the cost on the largest file compares with the cost on the smallest.

Today the benchmark loads each file with CopyFile, then runs six timed loops of 20000 repeats. Four are moveto forms: line N, absolute P, word +1 with column +1, and line N with word -2 and line -1. One is an "edit near the end" that writes straight into run.FileInMemory, sets run.CurrentLine and run.BytesFromMargin, and calls RecomputePosition. The last repeats the absolute move after setting TypeOfParse to "o". Line and byte counts come from run.TotalLines and run.BytesPerLine.back(). Each loop prints its own line with the file label and microseconds per command.

There are two reasons to rework it. First, the cursor, line store and byte table are moving behind run.Work. Other code already calls cursor_line, set_cursor_column, pad_to, set_line and lookup instead of touching the fields. The hand-made edit loop depends on exactly those internals, so it would need rewriting anyway. Second, that loop only imitates an edit. What I actually want to know is whether real commands stay cheap on big files: Find, Read, ReplaceForward, ReplaceWord, writeString and Delete. Whatever upkeep they trigger in the work file is what matters. So I replace the imitation with the real entry points and read sizes through run.Work.total_lines() and *run.Work.table_last(). I leave out the output-parse variant for now.

I'll make the commands a static table, each entry holding a name, a repeat count and a step taking the run, the random engine and the iteration index. One timing loop then runs every step and follows each one with a read of Current_Position through SVGet, so every figure includes the position read. I'll add line-start/line-end and file-start/file-end moves, alternating on the index parity. bench_file returns a vector of microseconds rather than printing. main then prints a single table with one column per file, labelled by its base name, and a final last/first column when two or more files are given.

Because the file changes as the loops run, order matters. Write, replace "a" to "AB", and delete all change it, and later commands see the result. The fixed seed 42 keeps the sequence the same for every file. Delete comes last, with only 2000 repeats, so it does not shrink the file under the other commands. Each delete lowers total_lines, so a file needs well over 2000 lines, or line_number would take a modulo by zero. The word -2 step draws from 2 + r % (total_lines − 1), so it needs at least two lines. The ratio divides by the first file's figure, which is fine for any real timing.

Both the header and the rows must agree on when the ratio column appears. I tie the header to argc > 2 and the rows to figures.size() > 1, which amount to the same condition. The new includes are the headers for delete, write, replace, find and read, plus vector. The ReplaceForward and ReplaceWord argument forms still need checking against their declarations, since I'm calling them with literal option strings.

This is a benchmark rather than a test, so what it should pin down is a trend. Run on a small file and a much larger one, every command's last/first ratio should stay near one. A command whose ratio grows with file size points to work that scales with the whole file, such as a full rebuild after an edit. It is also worth confirming the program runs through to the end on a single file, with no ratio column.